When a download gets no usable reply, the user is told nothing. This covers no answer at all, an error status such as a 404 page, or a refused redirect. No file appears and no message explains why. Callers need to tell this case apart from a cut-off download and show a clear failure notice, exactly once. Both answers must describe the job whose end was announced, even if a listener has already started the next one. A job's GET and POST tries together must also stay within its one time bound.

Right now copy() writes lastEndedEarly under memberLock as soon as the attempts return. startDownload() also clears it when the target already exists and replacement is off. But finish() is what announces the end and records downloadedSource and downloadedTarget. A listener that starts the next download from its callback can therefore change what endedEarly() reports for the job it is handling. I want two sets of flags. jobEndedEarly and jobFailed belong to the running job. lastEndedEarly and lastFailed are copied in finish(), next to downloadedSource, so both readers describe the announced job. The new failed state is "not replied, outcome failed, not stopped", which mirrors the ended-early rule with replied negated. A stop counts as neither. A target that is already there clears both, so it counts as neither too.

There is a second problem. When GET gets no reply, copy() retries with POST using the same full limit, so the job can run up to twice its bound. I will measure the time since the job started and give POST only what is left, skipping POST when less than a millisecond remains. attempt() will then limit the total time rather than the transfer time. I still need to confirm that WebRequest offers a total-time limit that includes connecting. AutoUpdaterUI should show the failure notice when a download failed and did not end early. Tests should cover a 404 page and a redirect away from loopback, for both media and packs, and check that each shows the notice once and writes no file.